The platform layer still carries a window-icon path: a picture type described as rows of palette letters, a function that turns such a picture into the window's icon, and a small hand-drawn 16×16 game icon among the resources. The icon adds code and a picture format to the window interface that we no longer want to maintain. Drop the icon feature entirely so that the window code handles only the window, its GL context, the menu bar and presentation, and tighten the comments that came with it.

Today the video file keeps a letter palette, "X.RYBGD", mapped to ARGB values. PixelColour looks a character up in that palette and returns 0 for any character outside it. Sys_SetIcon builds an ARGB8888 SDL surface from a Picture row by row, hands it to SDL_SetWindowIcon when a window exists, and then frees the surface. The Picture struct lives in the platform header, and kGameIcon with its rows sits in the resources file. Once the icon goes, nothing in this file uses the palette or PixelColour, so they go with it. The includes the palette lookup relied on, such as cstring for strchr, probably become unused as well and should be checked.

I am removing the feature rather than keeping Picture for some later use. It is a whole picture format that exists only to serve one icon. The other pieces go together: Sys_SetIcon and Picture come out of the header, and kGameIcon and its row table come out of the resources and their header comment. Any code that calls Sys_SetIcon with kGameIcon, probably where the window is opened, still needs a look and must be removed in the same change or the build breaks. Without an icon call, the window shows whatever default icon the system gives it.

While I am here I shorten the MakeWindow comment, dropping only that the border cannot be dragged: it still says the window is hidden, its context is current, nothing is made on failure, and maximising and full screen arrive as resizes. A test only needs to show that the program still builds and links, that the window opens and draws, and that the menu and dialogs behave as before.